Right now the plugin editor redraws on every timer tick, even while nothing on screen can change. The cost is steady CPU and GPU load from an idle window. It should draw a frame only when something could differ: input, a resize, an exposure, an active text entry, the short settling after interaction, or new content from the plugin such as a parameter change or an incoming snapshot.

The framework side will decide per tick whether a frame is due. The windows report input and exposure through take_input, and the EditorHooks grow a content_version hook. The host bumps a frame on a version change without asking for settling frames. In this file, create_editor_host currently takes only the HostAccess and the persisted EditorSizeField. From those it cannot see when parameters change or when snapshots arrive. So I'm passing the whole StripPlugin instead. The size field then comes from plugin.params->fields.editor, and the host handle from plugin.host().host. The declaration gets a forward declaration of StripPlugin, and editor_host() calls create_editor_host(*this).

For content_version, I'm building an EditorChanges from plugin.params and plugin.snapshot_queue. The hook captures it through a shared_ptr, so it lives as long as the hooks do and the lambda stays copyable. I still need to check that EditorChanges only reads the queue and doesn't steal snapshots the page needs. The framework tests already pin the frame rule. At the plugin level, a test could show that a parameter change or a snapshot arrival raises the version while an idle editor keeps it unchanged.